Closing the main window writes the settings file twice: once for the toolbar and window layout, then again for the other settings. Opening the window reads it twice in the same way. Each pass does the full guarded copy of the file, which is wasteful. It also means the layout can reach disk even when the settings write then fails. I want the layout and the settings read together in one pass when the window opens, and written together in one write when it closes. A failure should be reported once, as it is today.

Right now SaveToolbarLayout and LoadToolbarLayout each build their own TSettingsCopy from GetSettingsFileName() and FSettingsRefused. SaveToolbarLayout then calls Copy.Write() and returns whether that worked. LoadSettings and SaveSettings each build another one. FormCreate calls LoadToolbarLayout and then LoadSettings. The destructor calls SaveToolbarLayout() and then SaveSettings(), and stops at the first failure. So every run opens the settings file twice at start and writes it twice at close, and the layout write can succeed while the settings write fails.

My plan is to make the toolbar functions work on a QSettings& passed in by the caller. They will no longer open or write anything themselves, so SaveToolbarLayout returns void and drops [[nodiscard]]. LoadSettings calls LoadToolbarLayout(*S) before beginGroup(SettingsSection), and only when the copy produced a QSettings. SaveSettings calls SaveToolbarLayout(S) before its own group. The layout code opens and closes its own groups (LayoutPrefix plus the object name), so calling it at the root level keeps its keys where they were and leaves the SettingsSection group as it is. I considered merging the layout code into SaveSettings itself, but keeping it separate keeps the toolbar and dock-state logic readable.

Other places need updating too. The header needs a forward declaration of QSettings and the new signatures, and the comment on the regular-file rule should cover both directions. The destructor checks only SaveSettings(), and FormCreate drops its separate LoadToolbarLayout call. Any test or caller that still uses the old parameterless forms will need a look. A test should confirm that the toolbar visibility and main-window state still round-trip through a single file. It should also confirm that a settings path that is not a regular file still gives the defaults on load and a single failed save with FSettingsRefused filled in.